The database layer reports failures through a separate error out-parameter next to the real return value. Opening a SQLite file or connecting to Postgres, preparing or running a query, stepping a cursor and fetching a first row all work this way. Callers have to remember to check the returned pointer or flag and then read the error. Each engine also has to remember to clear the error on success. That makes it easy to ignore a failure or see a stale one. Each of these operations should return its result or its error as one value, so a failure can't go unnoticed.

Right now `SqliteEngine::open` and `PostgresEngine::connect` hand back a pointer and fill a `DbError&`. `Database::open` only learns of failure because the pointer is null. Both factories end with `error = {}` just so a caller's variable isn't left holding an old error. `EngineCursor::next` takes the error by reference and returns false both at the end of the rows and on a step failure. `Query::next` passes `m_error` straight through. `Database::firstRow` takes an optional `DbError*` that callers may simply leave out. Every one of these can be misused without the compiler noticing.

I'll make each of these functions return a single value that holds either the result or a `DbError`, and have callers branch on `failed()`. Void-like operations such as `run`, `runScript` and `begin` already return a `DbError` and can stay as they are. In `Query::next` a failed step stores the error and then falls through to marking the query done and returning false, which keeps today's behaviour. `Database::query` builds a `Query` with a null cursor and the error, either when no engine is open or when the engine refuses the statement. `Database::open` returns the factory's error before touching `m_location` or `m_dialect`, so a failed open leaves only the `close()` it already did. After that, the probe's error lives in a local declared where it is first needed.

`firstRow` now returns an error when the query or its step failed. When there is no row and nothing went wrong, it still returns an empty optional. Every caller that passed a `DbError*`, or passed none, has to be updated to the new form. Callers that ignored the error before now have to decide what to do with it, and those call sites still need a look. The engine internals, `prepared`, `execute`, `executeOnce`, `preparedName` and `renew`, follow the same pattern, so errors travel up without out-parameters.

Tests should pin down several cases. Opening a missing file yields the "文件不存在" error and leaves the database closed. A Postgres address that carries a password is refused as `Unreachable` without connecting. A statement that fails to prepare surfaces through `Query::error()`, and `next()` returns false. A step failure in the middle of the rows sets the error and stops iteration for good. `firstRow` on an empty result gives an empty optional and no error, while on a bad statement it gives the error.